The screening table from `kinex csv` has no way to show which cycles drew reading warnings. A script sorting hundreds of rows cannot tell a clean result from a doubtful one. Each row should carry a count of the warnings `kinex check` reports for that file. The count should be a new last column, so that scripts reading the existing columns by position keep working.

Right now `csv_header()` ends at `apparent_barrier`. `csv_row(run, for_spreadsheet)` writes file, T, n, DeltaG, the TOF, TDI, TDTS, the span, the driving-force `warning` flag and then the newer columns, but it has no idea how many findings the file produced. The findings come from the check code (kinex/check.h), which `csv_row` does not see. So I pass the count in as a `std::size_t warnings` parameter. The other option is to compute the findings inside `csv_row`. That would tie the row formatter to the checker and repeat work that `command_csv` already needs for the stderr warnings and for `--strict`. I append the column last, as was done for `log10_TOF` and the columns after it, and I keep the older 0/1 `warning` column as it is. I update the comment above the declaration, and the header comment lists `warnings`. I add `<cstddef>` for `size_t`.

Every caller of `csv_row` has to change. That certainly includes `command_csv`, and probably the CSV path of `command_scan` too, which needs a look. The help text for csv also gets a description of the new column. Tests should pin down the exact header string ending in `,warnings`. They should check that a clean file gives 0 in the last field and that a file with findings gives the count `kinex check` reports. They should also confirm that the earlier columns keep their positions.